Archiving a report can record the same check differently in the PDF, the history line and the XML. Each output reads the window's fields on its own. Between those reads the archive waits for the PDF file to appear and asks for a job ID in a dialog, and either pause lets the window change. The PDF, its history entry, the XML beside it and the XML beside the hot-folder copy should all describe one snapshot of the laser or plate check. That snapshot is the check as it stood when the user archived. The archive also should not sit through a wait that adds nothing.

Today `TFrmReports::CreatePdf` spreads the reading of the check over its whole run. `CreateJPPDF(fn, subtitle, Index)` and `SaveXMLPlate(fn)` each pull what they need from the widgets. The history records are filled field by field right here: the laser one from `StainRes`, `DotAreaResult`, `LcmResult` and the other laser results, and the plate one from the dot-loss, vector and test-patch results, the relief edits, `JobIDEdit` and the `StructureLabel` visibility. After that the code calls `plat::WaitUntil` for up to 5000 ms until the PDF exists. Then it shows an `InputBox` whose default name comes from `JobIDEdit` and `FarbauszugEdit`. If the user accepts, it copies the PDF and calls `SaveXMLPlate(copy)`, which reads the widgets once more.

The wait and the modal dialog are the cause. Both probably run the event loop. Anything that changes a result or an edit in the meantime leaves the copy's XML out of step with the PDF it sits beside, and with the history line written a moment earlier. A measurement arriving, a tolerance re-check or the user typing are all possible. Even without such an event, building the same facts in three places invites drift whenever one reader gains a field.

I plan to read the window once, near the top of the archive branch, into a `TReportChecks` value from a new `Checks()` member, and pass that value to everything. `CreateJPPDF` and `SaveXMLPlate` get private overloads that take the checks. The public signatures stay as they are for other callers, which can read `Checks()` themselves. The history records come from `LaserHistoryOf(checks.Laser, name, when)` and `PlateHistoryOf(checks.Plate, name, when)`, so the field-by-field copying leaves `CreatePdf`. The job ID written to the ini still comes from `h.JobID`, which now comes from the snapshot. The `InputBox` default uses `checks.Plate.JobID` and `checks.Plate.Color`. `XMLPlateLines` takes the checks too, so the XML and the PDF cannot disagree.

I also want to drop the `WaitUntil`. The PDF should be written by the time `CreateJPPDF` returns, and the following `FileExists(fn)` test already guards the copy, so the wait only holds the window open to events. That likely lets the `Pump.h` include go, though I still need to confirm nothing else in the file uses it. An alternative is to keep the per-widget reads and just disable the window during the archive. That would still leave three copies of the field mapping, and it cannot cover the modal dialog, so a single snapshot is the cleaner fix.

The snapshot has to be complete, and some edge cases matter. `HasStructure` depends on `StructureLabel->isVisibleTo(this)`, so `Checks()` must capture that state rather than let a reader query it later. The laser ruling in the WSI history field is the concatenation of `WSILLcm` and `ScreenRulingWSI`, and that concatenation must survive the move. The statistics summary still goes through `CreateJPPDF` with index 2. It receives the checks but writes no XML, because `xml` still requires laser or plate. I also need to look at who else calls the old one-argument `XMLPlateLines`, since its signature changes.

Tests should pin down three things. First, the laser, plate and three-panel history lines built from a given `TReportChecks` match what the old widget mapping produced, the structure flag included. Second, `XMLPlateLines(fn, checks)` depends only on its arguments, so changing a widget after `Checks()` does not change it. Third, the XML written beside the copy carries the same values as the one beside the original PDF, differing only in the file it names. The job ID stored in the ini should be the snapshot's.